Sound effects load and release files through their own private helpers, while textures, fonts and music now go through one shared place that checks files and releases handles. This duplication lets the rules drift apart. Sound effects should follow the same shared rules: refuse files with no frames, release each sound only once, and leave nothing held behind. Playback behaviour must not change.

Right now this file keeps a local `soundHeld` that tests `stream.buffer`. It also has `loadCheckedSound`, which runs `checkSoundFile` through `fileUsable` before `LoadSound` and otherwise returns an empty `Sound`. It calls `UnloadSound` directly in three places: once in `releaseFinishedSounds` and twice in `unloadSounds`. Because of that, `unloadSounds` has to check `soundHeld(sfx)` and then zero `sfx` itself. The shared resources header now provides load and release calls for each kind of resource. So I drop the local helpers and the old filecheck include, load with `loadSoundFile(path.c_str())`, and release with `releaseSound`. `soundHeld` in `playSfx` then comes from that header.

`releaseSound` takes a non-const reference. The `erase_if` predicate only gets a `const Sound&`, so I copy the sound into a local and release the copy. That is fine, because the element is erased right after. I no longer zero `sfx` explicitly, so `releaseSound` has to do both jobs: ignore an empty sound and reset the one it is given. I should confirm both in its definition.

A test should check a few things. Playing a file that fails the check, such as one with no frames, should leave `sfx` not held and must not crash. Calling `unloadSounds` twice should be harmless, and afterwards `sfx` should not be held. Finished earlier sounds should be released exactly once.